ChildProcess::start opens up to two log files and up to three pipes, and closes them through hand-kept cleanup lambdas that each early return must remember to call. Each failure path lists what to close and saves errno first so the closing cannot clobber it. This is easy to get wrong as the function grows, and a missed call leaks a descriptor in a long-running owner. I want every descriptor that start opens for itself to be closed on every way out, without per-path bookkeeping. Errors and child behaviour should stay as they are.

Today start keeps raw ints for its own descriptors: outFd and ownErrFd for the log files, and fds[6] for the report pipe plus, with output.pipes, the child's input and output pipes. Two lambdas, closeFiles and closePipes, close them. The errFile open failure calls closeFiles. The pipe2 and fork failures save errno into code, then call both. The parent path calls closeFiles after the fork and closePipes after reading the report. It works, but the ownership exists only as a convention repeated at each exit. Any new return, or anything that throws on the way (building the error strings, say), skips the cleanup.

I'll give the function a tiny scope-owned holder in the anonymous namespace: an int defaulting to -1, and a destructor that calls the existing closeFd. The log files become two of these and the pipe array becomes six of them. Then the early returns can just return fail(...). The errno read in the strerror call is evaluated before any destructor runs, so the saved code copies go away. I prefer this to a single goto-style cleanup label or one merged lambda, which would still need each exit to remember it. closeFd already copes with -1 and resets the value, so a holder that has been emptied or never filled does nothing. pipe2 needs a plain int[2], so I fill a local pair and hand the ends to the holders afterwards.

A few cases need care. When errFile equals outFile, errFd borrows outLog's descriptor and errLog stays empty, so nothing is closed twice. output.errFd belongs to the caller and must never go into a holder. input_ and output_ are taken with std::swap against fds[3] and fds[4]. Whatever they held before, probably -1, is then closed when the array dies, as closePipes did before. The write end of the report pipe still has to be closed explicitly before the read, or the read would never see EOF. I'll say so in a comment there. After the read, the fail paths and the success path both let the array close the remaining ends.

In the child, the holders' destructors must not run. execve replaces the image, and childFailed probably exits without unwinding, which I should confirm. I'll also fold the stdin, stdout, stderr and chdir checks into one condition, since they all end in childFailed on the report write end. outFd is now a local const chosen from fds[5] or outLog. The explicit close of the /dev/null descriptor can go. The close_range call with CLOSE_RANGE_CLOEXEC, or its fcntl fallback, already marks it close-on-exec, and I'll add it to the comment there.

Nothing outside this function should need to change. The declaration, the fail and waitFor helpers and the messages stay the same. The report-pipe protocol of writing an int code on exec failure is also unchanged.

A test should count open descriptors before and after several failing starts and check that the count is unchanged. The starts to cover are an unopenable errFile after outFile opened, and a missing executable with and without pipes, which should still give "cannot run" plus the strerror text. Successful runs should get the same count check once the process is reaped. Another case writes both streams to one file and checks the lines stay in order. In pipe mode, the test should check that input and output still reach the child.